The comments in this header, and in many others across the project, name function parameters in PascalCase (Index, Item, ClearLinks, MapId). The signatures they describe use camelCase (index, item, clearLinks, mapId). A reader searching for the names in a comment cannot match them to the declarations. The comments should use the parameter names exactly as declared, and their meaning should not change.

The header declares ItemAt(list, index), TElementDataBuffer::AddItem(item), RemoveItem(id, clearLinks) and TMapsBuffer::AddItem(mapId, item). Their comments still say "Index", "Item", "ClearLinks" and "MapId". Those capitalised forms read like types or fields rather than the parameters next to them, and a search for "clearLinks" skips the comment that explains it. The fix is to change the casing of those words so each comment names the real parameter. The wording stays otherwise. The note about who owns item after AddItem, and the note about the links-changed bit and the list the caller releases, mean the same afterwards. Renaming the parameters to PascalCase would also make them match, but it goes against the camelCase convention the signatures already follow.

I only touch words that name a parameter. Type and member names such as TElementDataBuffer::AddItem, FirstKidId and the id keep their current form. FirstKidId in the kid-range comment is not a parameter of the declarations shown here, so I probably leave it alone. The same casing fix needs to go into the other headers and test helpers that mention mapId, elmId, folder, version and similar parameters, so the convention holds across the project. Only comments change, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.